Downloading to a file behaves differently depending on the client. The WinINet client keeps a partial file when the body is cut short, while the others delete it. None of them promises to keep an existing file at that path when a download fails. A download should replace the file only once the whole body has arrived. On any failure the old file should stay as it was, with nothing else left in its folder. HTTPS coverage is also thin: it only checks that a self-signed certificate is refused. It should also show that a properly trusted certificate for the host works, and that wrong-host and unknown-authority certificates are refused.

Right now `CutShortBodyFails` writes the clients' difference into the expectations. For WinINet it expects the first 5000 pattern bytes to remain in the target file, and for the other clients it expects no file. That is an inconsistency I want gone. A caller that downloads over an existing file (the updater's installer, for example) should never end up with a truncated replacement or an empty path. So the expectation becomes the same for every client: after a cut-short body, the file does not exist. The implementation probably has to write into a temporary file next to the target and move it into place only after a complete body. Whether each client does that today still needs a look.

The stronger guarantee deserves its own test. I program the service with several failures: a truncated body (size 5000, announced length 9000), a 500 status, a connection closed before any answer, and a 200000-byte body the caller stops at the first progress report. For each case I write "the old file" to the path, expect `DownloadToFile` to fail, and check that the file still holds exactly those bytes. I also check that the folder lists only that one name, which catches stray temporary files. The stop case applies only to the socket client, since it is the only one that asks the progress callback whether to stop. An unreachable server runs last because reaching it stops the service. A companion test covers success: a 50000-byte file is replaced by a 1000-byte pattern, and no leftovers remain.

For HTTPS the existing fixture asks only for the self-signed port, so it can only prove refusal. That leaves the real question open: does a correctly issued certificate carry requests, and is the host name actually checked? The service side now has a test authority that is added to the current user's trusted roots, plus ports for a trusted certificate, one for another host, and one from an untrusted authority. I switch the fixture to ask for that and rename it, since it is no longer only about refusal.

The new test walks through the certificate cases. The trusted one is reached as "localhost" because Wine matches the host only against the certificate's DNS names. The other-host certificate is tried both by name and by address, so an address-based shortcut cannot slip through. For the accepted case, the WinINet and WinHTTP clients must return the 3000-byte pattern from the buffer download, the file download, a wide-URL GET and a narrow-URL POST, and the service must see four requests to the pattern path. I then delete the file so the next case starts clean.

For refused cases, I expect the file to be absent and the reply to be empty. The error should be `HttpErrorSend`, or `HttpErrorUnsupportedScheme` for the socket client, which refuses every https address even with a trusted certificate. Above all, the service must have recorded zero requests. I clear its request log before each case so a previous accepted case cannot leak into the count.

One subtlety is ordering. A process reads its trusted roots at its first certificate check, so the service with the authority has to be up before any TLS connection in the process. That is why the authority lives in a process-wide folder. I keep `HttpsToAPlainPortIsNeverSentInTheClear` unchanged under the new fixture name, since it still holds.